Pictures drawn rotated by an arbitrary angle do not behave like other drawing. With smoothing switched on, their edges come out hard and stepped instead of fading over a pixel or two. They also seem to ignore the current blend setting, so a half-strength alpha draw paints at full strength. Rotated sprites should honour the texture filter and the active blend mode, the same way unrotated drawing does.

The tests already check PlatDrawPictureRotated for the centred placement and the half-size-rounded-down origin. That placement must not change. What is missing is how rotated drawing treats texture filtering and blending. The current path probably samples with nearest-neighbour whatever PlatSetTextureFilter says, and probably writes pixels directly, so PlatSetBlendMode has no effect. My fix routes the rotated draw through the same filtering and blend state the plain picture path uses, so the rule for filter and blend lives in one place, rather than giving the rotation code its own parallel handling. Edge pixels should get fractional coverage from bilinear sampling at the rotated boundary. They should then be blended by that coverage times the global alpha.

The test should load a solid red 40×20 picture and turn filtering on. It draws one copy at 0.3 radians at full strength, then a 1.5-scaled copy at -0.3 radians with alpha 128, and restores alpha to 255 at the end. It checks several things. The interior stays pure red. A point 30 pixels below stays black. A scan across row 205 finds between one and four partially lit pixels, which is soft but not blurred. The half-strength copy reads about 128 red, within 2. For scale, 1.5 times 20 px high reaches 15 px below the centre, so a pixel 12 below is lit and one 36 below is dark. Tight bounds on the partial count guard against both hard edges and over-wide smoothing.